A state log's header cannot be filled from a device on its own. Today there is no way to take a device's identification and the two regulation words of each heating loop straight into the log header. The new state-log code needs this, for demo devices as well as real ones, and it must report when the words cannot be read.

LogMetaData holds the device identification, the clock time of the last reading and the two words per regulation loop that tell which temperature channels count. At present it compares headers, answers enablement questions and names the channels. It has no way to fill itself from a QDevice. The new StateLog code in tavrocommon/statelog needs a header for each archive or monitor log. So I am declaring two members here. One copies the device's identification and then reads the chart-type words. The other reads those words, taking them from the demo data when the device is a demo and from one query when it is a real one. Both return false on failure, so callers can stop instead of charting with a stale header.

I forward-declare QDevice so this header stays free of the device header. The definitions go in statelog/chartwords.cpp and not in the device module, because they depend on the log side. A test should pin down two cases: a demo device yields its demo words, and a failed query returns false.